The Wikipedia download screen in the guide is laid out for an upright phone. The explanatory text sits near the top, and the download button and progress bar sit below it at fixed positions. On a short screen, such as a phone on its side or a window sized down to its minimum, the button ends up under the tab bar. Nothing can be scrolled, so it can't be reached. This matters most when the package list fails to load, because "Try Again" is then the user's only way forward. The screen should keep its layout and scroll when the content is taller than the available space.

Today loadView builds a plain 320×480 UIView and adds the label, the rounded gradient button and the progress view straight onto it. They sit at fixed y offsets: the label at 60 with a height of 132, the button at 204 with a height of 44, and the progress bar at 224. All three have only flexible width. When the view is shorter than those offsets reach, the lower controls fall behind the guide's tab bar. The root view doesn't scroll, so there is no way to get to them.

I considered rearranging the controls for landscape, or squeezing the offsets. Both would fight the upright layout the screen is designed around, and the text can grow to several lines. The simpler fix is to wrap everything in a UIScrollView. It fills the root view's bounds with flexible width and height, and the label, button and progress bar go into it instead of the root view. The root view itself stays the controller's view with its white background. The content size then has to follow the subviews. The widgets directory already has a UIScrollView+CBContentFit helper, and UIScrollViewFitContentHeightToSubviews is exactly this calculation, so I call it from a new viewDidLayoutSubviews override after the base implementation. When the screen is tall enough, the fitted height doesn't exceed the bounds, so nothing scrolls.

The awkward part is that what is visible changes over time. The button hides or shows, and the progress bar appears, depending on the download status and on whether the package list loaded. If the button is hidden, the content should shrink to the label so the screen doesn't scroll over empty space. updateDownloadButton is the single place where that visible state is decided, so I mark the view as needing layout there, guarded by the existing isViewLoaded check. The next layout pass then refits the content height. This assumes the helper skips hidden subviews; I still need to check that. The header also needs a forward declaration of UIScrollView, the override declaration, and the contentView_ member, with a short comment on why it exists.

The edge case I care about is the scroll offset when the content shrinks. The label should still show whole from its top, even if the user had scrolled down before the button disappeared. I need to check that the helper clamps the offset.

The test should cut the window to 320×320 with the package list garbled, so that "Try Again" shows. It should open the guide's Wikipedia tab and check that one wheel notch brings the button fully above the tab bar, and that tapping it works. It should then check that with no button showing, the label is fully visible from its top, and that the download button makes the screen scrollable again. Finally, at upright phone height there should be nothing to scroll. The garble-and-mend steps are worth pulling into fixture helpers so the existing "try again" test can share them.